Today an upgrade overwrites the installed release in place. If it fails partway, the old release can end up broken or gone, and a bundle's record cannot say which installed members it replaces. An upgrade needs to know the release it replaces, so that on failure the old one is left as it was. Separately, when a disabled or enabled state cannot be written, the run should keep the schedule files that asked for it.

The FlashEffects interface currently offers installPackage with no notion of an old release, and registerPackage for bundles. The device implementation is a private class reached through deviceFlashEffects(), so the caller cannot ask whether a mark was ever recorded. The interface is changing. installPackage gains a const InstalledPackage* old, and it promises that a reported failure leaves old as it was. registerPackage becomes registerBundle, which takes old and the set of replaced member names. DeviceFlashEffects moves into the header so the run can query everyStateRecorded(), which turns false when a mark returns NoEntry or NotWritten.

This file is a test fake that only records marks with a fixed result. Its overrides have to follow the new signatures or they stop overriding and the file stops compiling. Both stay trivial and return true, since these tests only exercise marking. Other fakes and callers probably need the same update, and that still needs a look. Tests elsewhere should check that a lost mark leaves everyStateRecorded() false.